When a sketch is converted, each zone gets its walls and roof but no record of which other zones stand next to it on each side or above it. Merging with the user's stored surfaces needs that to tell shared walls and covered roofs apart from exposed ones.

Right now the conversion loop fills each zone's floor area, floor multiplier, ceiling height and name-list entry from the traced level. It carries nothing about neighbours. The tracer is gaining a per-zone `against` bitmask. Places 1 to 4 hold the other zones of the same level across that side. Place 0 holds the zones of the level above over the zone's cells. A zone's bit is 1 << zone.

The merge side wants these as zone numbers, not bits, so I decode them here with a small helper. It walks z from 1 to levelZoneCount and emits "level-z". Place 0 refers to the level above, so it uses number + 1; the side places use the zone's own level number. I should check that this "level-z" form matches how zone.number is written, since the merge will probably compare the two.

For the top level, place 0 stays zero, which gives an empty list. I should also confirm that levelZoneCount stays below 32 so the shifts fit in a uint32.

A test should pin down three things. Two adjacent zones list each other on their facing sides and on no other side. A zone under another lists the upper level's number at place 0. A top-level zone has an empty roof list.